The program's subdirectories, including the ones holding received traffic and outbox requests, are created with default permissions, so other local users may read them or drop files into them. Newly created subdirectories should be accessible to their owner only.

Today programSubdir resolves the name against the application directory and calls QDir().mkpath(path). That creates the directory with whatever default mode the process gives it, which usually lets other accounts read it and sometimes lets them write. The outbox automation reads request files from one of these directories and submits them, and received traffic lands in another. Other users should not be able to plant requests or read that traffic. As far as I know, mkpath takes no permissions argument, so I switch to QDir(appDir).mkdir(name, ...) with only the ReadOwner, WriteOwner and ExeOwner flags.

I guard the call with QFileInfo::exists. A directory that already exists keeps its current permissions. I am not tightening those here. mkdir creates a single level, so appDir has to exist already, which it probably does when it is non-empty. The path is still returned whether creation works or not. A test should check that a fresh subdirectory gets owner-only permissions, that an existing one is left alone, and that the returned path is unchanged.